In the two-player word box, the guard that throws away a word equal to the primary selection also fires when the player just types that word. Whatever another program happens to have selected can erase typed letters. Only an actual paste of the selection should be rejected, while the clipboard rule stays as it is.

Today wordChange empties Text2 when the word equals the clipboard or the primary selection, each compared as a paste into the empty box would leave it. It has no idea where the edit came from, so the selection rule punishes typing and input-method commits too. The clipboard rule is meant to catch typed letters as well, so it stays in wordChange. Only the selection check depends on the source, so wordBoxEdited has to learn where its text came from. I give it a source argument that defaults to typed keys in the header, and after setText I call a separate check that compares the word with the selection only when the source is a selection paste. The asPasted lambda moves to file scope so both checks can use it.

Edge cases: an empty word, and an unreadable selection, which comes back as nullopt and never matches. A selection that only begins the paste is kept. The callers that handle middle-button and Ctrl+Shift+Insert pastes probably need to pass the selection source, and I still need to check them. Tests should pin down these cases. A selection paste equal to the selection is dropped. Typed letters, or a commit, equal to the selection are kept. A clipboard paste that equals the selection but not the clipboard is kept.